Exported workbooks can fail to open at all. Cell text is written into the sheet XML with only &, <, > and control characters handled, so a name carrying bytes that are not UTF-8 (a file name in Shift_JIS, say) or the characters U+FFFE/U+FFFF produces an ill-formed part. Separately, a cell whose text literally looks like a spreadsheet escape such as "_x0041_" comes back as a different character when the workbook is read. Cell text should always produce a well-formed part and read back as written, with any undecodable piece shown as U+FFFD.

Today append_cell_text walks the text byte by byte and skips anything above '>' right away. It escapes the three markup characters and turns controls below 0x20, other than tab and line feed, into _x00HH_. Every byte of 0x80 and above is copied as it is. Valid UTF-8 comes through fine, but nothing stops stray bytes, truncated sequences, overlong forms, encoded surrogates, or U+FFFE and U+FFFF from reaching the XML. Any one of those makes the part ill-formed, and a spreadsheet program then refuses the whole workbook, not just the cell. The second gap is the underscore. Spreadsheet programs decode _xHHHH_ in cell text, so a name that happens to contain "_x0041_" reads back as "A".

The cheap `c > '>'` test no longer works, because '_' (0x5F) and every high byte now need a closer look. I'll classify each byte through a 256-entry constexpr table: plain, markup, control, underscore or high. That keeps the common path to one lookup and a `continue`. I'll also change the loop so one replacement can consume more than one byte. A `skip` count says how far to advance after writing `with`, and `plain` moves to the new position. `with` becomes a string_view, so the control escape can be written as seven bytes without a terminator.

High bytes go to a small validator that returns the length of a well-formed sequence XML allows, or 0 together with how many bytes a single U+FFFD covers. The log writing code decodes UTF-8 with decode_utf8, but there it has to tell a real U+FFFD from an error by its length. Here I want the replacement grouping itself: one U+FFFD for the longest well-formed prefix of an ill-formed sequence, and at least one byte. A direct range check is simpler for that. Lead bytes C2–DF, E0–EF and F0–F4 set the length. The second-byte range is narrowed for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). Anything else, including C0, C1, F5 and above and lone continuation bytes, counts as one bad byte. A sequence cut off by the end of the text stops the continuation loop early and is replaced as one piece. A complete EF BF BE or EF BF BF is replaced whole. Other noncharacters are allowed in XML 1.0, so I leave them alone.

For the underscore, I escape only the '_' as _x005F_ when it is followed by 'x', four hex digits and a closing '_'. The rest of the text then copies plainly, and the reader turns "_x005F_x0041_" back into "_x0041_". The hex digit test goes through unsigned char so high bytes don't trip isxdigit. Only a lowercase 'x' is matched, and an underscore without the full pattern stays as it is.

The header comment of append_cell_text has to describe the new guarantees. The log file gets the same cleanup of names in its own writer, so both outputs treat odd file names alike. Callers need no change.

Tests should pin the following cases. The text "_x0041_" becomes "_x005F_x0041_", while "_x00" and "_x004G_" stay as they are. Valid two-, three- and four-byte characters pass through untouched. A lone 0x80 and a Shift_JIS byte pair each give U+FFFD. E0 80 gives one replacement per byte, and ED A0 80 gives three. A trailing E3 81 at the end of the text gives a single U+FFFD. EF BF BE and EF BF BF each become one U+FFFD. Existing cases such as "&<>" and control characters like 0x01 → "_x0001_" must still hold.